When a transcription session's stream fails while a slow reader has left the parts queue full, the failure does not count until the error item finds room. Until then, an audio push is still accepted by a session that has already failed. The failure should count from the moment the driver has it. A refused push should report that failure rather than a plain end, and it should still answer Ctrl-C while it waits.

Today `fail()` passes a copy of the failure into `deliver()`, and `try_push` keeps it only when the error item is actually queued. If the queue is full behind parts the reader has not taken yet, the driver can wait in `async_wait_room` for a long time. During that wait `failure()` reports nothing and pushes are taken. I will have `fail()` call `keep_failure` before delivering, and `try_push` will take only a `failing` flag. I still skip keeping the failure when the token is already cancelled and there is no plain offer first, because a session closed before its stream's error arrived ended as asked. The header comment describing the failure needs to match this.

The queue must keep `failure()` consistent with what the read reports. If the sender is abandoned before the kept item is queued, the abandonment wins. An item already queued stays. A failure kept after `close_sender` is ignored. On the push side, a refused push waits for the session to settle instead of for the sender to close, because the sender stays open while the failure waits for room. The wait runs in slices so signals are checked.

Tests should cover a queue of 2 that is filled by two StreamStarts before "boom". In that case `failure()` is set while `sender_closed()` is still false, and draining gives the parts and then the error. They should also cover both abandonment orderings and the late keep after close.